The end-to-end suite can only test the tool it builds itself, run directly on this machine. We want to point it at another build without rebuilding the tests, such as a packaged binary, a statically linked one, or one built for another architecture and run under an emulator. Statically linked builds cannot take preloaded libraries, so tests that need the sleep probe or the fault shim should skip cleanly rather than fail.

Today a Tool holds only a command, an arguments function, added environment entries, a module name and flags. RunTool builds argv from the command and puts LD_PRELOAD in the environment of everything it starts. NativeTool hardwires ULMOR_BINARY and the module name "ulmor". For a cross-built tool run under qemu-user, or one started by a launcher such as setpriv, that LD_PRELOAD would reach the emulator or launcher too. Those are programs of this machine and the libraries are built for the tool's machine, so the loader would complain on stderr. A static binary has no PT_INTERP, so preloading does nothing and the pause and fault tests would give misleading results.

I'll declare three helpers in the harness header. TestedProgram reads ULMOR_TEST_TOOL and falls back to the built tool. TestedEmulator splits ULMOR_TEST_EMULATOR on spaces, or uses the build's emulator. NoPreload parses the ELF program headers, for either class and byte order, to look for PT_INTERP. Tool gains launcher, emulator and noPreload fields, kept apart from command so that RunTool can pass LD_PRELOAD only to the tool. It goes through qemu's -E when there is an emulator and through /usr/bin/env after a launcher. RunTool should throw if something is to be preloaded but noPreload is set. NativeTool turns probing off for static builds and takes the module name from the program's file name. The fault-shim, pause-mark and report-address tests skip when nothing can be preloaded. Tests should check that the choice of program and the skips follow these settings.